When a count given to the command line is not a whole number, as in `--count 0x10`, the error message shows the bad text bare: "0x10 is not a whole number". The rejected value should be quoted, as in "'0x10' is not a whole number". Then it stands out clearly in the sentence, and an empty or odd value is easy to see.

The `decimalNumber()` validator accepts an optional leading sign followed by digits only. If the text fails that test, it returns `fmt::format("{} is not a whole number", text)`. The offending value is dropped into the sentence with nothing around it. An input such as "0x10" reads like part of the message, and an empty string would leave just " is not a whole number". The fix is to put single quotes around the placeholder in that one format string. The checks themselves and the stripping of leading zeros stay as they are. Only the wording changes.

Tests that match this text have to follow. The cheque-book case in this test file runs `cheque-book add ... --count 0x10` and expects exit code 2 with a message containing "0x10 is not a whole number". It should now expect "'0x10' is not a whole number", so the test pins the quoted form. Other tests or documents that quote this message probably need a look too.